The trace benchmarks only measure one thread writing held-mode records to a file. They compare that against a plain loop and against spdlog's single-threaded file sink flushed on every record. Nothing says how trace throughput holds up when several threads write to the same trace file at once, and that is how a real multi-threaded program uses it. I want the benchmark file to also report records per second with 1, 2 and 4 threads writing into one file, next to spdlog's multi-threaded file sink under the same per-record flushing, so the scaling can be judged against a known peer.

Today the benchmarks open a trace file with dbginit and write dbgtrc records in a single-threaded loop. When spdlog is available they also time a basic single-threaded file sink flushed on every record. That is the same durability as the trace's line-buffered stream. The file header comment describes exactly that comparison. Nothing exercises contention: several writers sharing one stream. That is where the trace's locking, or whatever serialises the held stream, would show its cost.

Google Benchmark handles most of this already. ThreadRange(1, 4) runs the body with 1, 2 and 4 threads, which matches the counts I want. UseRealTime makes items per second a wall-clock total across threads rather than per-thread CPU time, which is the number that matters for throughput. The file has to be opened once and shared, not per thread. So I set it up in Setup and Teardown callbacks, which run once around each thread-count run, rather than inside the body the way the existing single-threaded benchmarks likely do. The kelp setup calls dbginit with a fresh bench_file path. Teardown points the trace back at stderr with dbginit(nullptr, stderr, -1) and unlinks the file. The spdlog side builds a basic_file_sink_mt logger with the same pattern as the single-threaded peer and flush_on at trace level, so every record is flushed. Teardown resets the logger before unlinking.

One shared threads_path global serves both groups. Only one benchmark runs at a time, so that is fine. The counter n is local to each thread's body, so threads do not race on it. The record text and payload match the existing benchmarks, so per-record work stays comparable. The spdlog part sits under KELP_HAVE_SPDLOG like the existing peer, so builds without spdlog still get the kelp numbers. The header comment needs a line saying the file now covers 1, 2 and 4 threads into one file against spdlog's multi-threaded sink.

These are benchmarks, not tests, so nothing asserts a result. I should still check that each run leaves no file behind, and that the trace really writes to stderr again after teardown, so later benchmarks and runs are not disturbed.